Endgame tablebases are accepted through egtpath and the gtbPath and cache options, but nothing uses them: the search never probes them, so known endgame results never reach the score. I want Gaviota tablebases actually probed during the search, and at the root, with mate distances correct relative to the root position. The disk reads must stay cheap in deep searches.

Today Searcher::probeTablebaseHook ignores its arguments and always returns false. The root helper that scores root moves does the same, and the option handlers only copy the path. I'll route the hook to the shared probe function for the side to move, using the searcher's tablebaseState. The probe reports distance from the probed position, so I shift a winning score down by ply and a losing score up by ply. That keeps faster wins ranked above slower ones as seen from the root. A zero score, a draw, is left alone. At the root, probing runs only with five or fewer pieces on the board, and for the opponent after each move.

The cost is disk reads. Deep in a long iteration I'll only read blocks that are already decoded. The probe is "hard" when iterationDepth is under 7, or when depth exceeds the smaller of iterationDepth minus 7 and 4. So it is hard near the root and in short searches, and soft deep in the tree. The init and release calls in ChessPlayer go in alongside this, and the destructor releases them. Tests should check the ply shift for both signs and for draws, and that both colours dispatch correctly.